The channel picker dialog and the device setup dialog each keep their own private copy of the same column pixel widths for the Phidget channels table. If one copy changes and the other does not, the two tables drift apart. There should be one shared definition both dialogs use.

Right now PhidgetChannelPickerDialog's file holds an anonymous-namespace array s_columnWidths sized by PhidgetChannelsModel::s_columnCount, with the values 120, 80, 80, 80 and 200. PhidgetDeviceSetup holds an identical copy. Each dialog loops over the columns and calls setColumnWidth from its local array. In the picker, onDeviceChanged does this again after swapping in a new source model, because that resets the header's sections. Nothing ties the two arrays together, so they can silently disagree.

The widths describe the model's columns, so I'll make them a static constexpr member of PhidgetChannelsModel, next to s_columnCount and the Column enum. A separate shared header would be another option, but the model already owns the column count. Both dialogs then drop their local arrays and read PhidgetChannelsModel::s_columnWidths. Sizing the member array by s_columnCount keeps the compiler rejecting more widths than there are columns. The values stay the same, so neither table should look any different, which is the main thing to check.